The relay control tool runs each command through its own helper: one for a status read, one for switching channels, one for all-on/all-off, plus a separate verify step. Each repeats the send-then-wait-then-print flow. I want every command to share a single path, so verification and printing behave the same everywhere and the code is easier to follow.

Right now CRelayCtl splits the work across four helpers. ReadStatus queries and waits for any status. Switch sends one on or off frame per channel in the mask and then verifies. SetAll covers all-on and all-off. Verified does the checking. Run also prints the status itself, but only for Status. Pulse and Toggle chain these helpers together. The only real difference between commands is which frames go out and what mask/wanted pair the board's status must show. So I'll replace all four with one Exchange that takes a vector of RelayFrame, the mask, the wanted bits, and a print flag that defaults to true. That needs <vector> in the header.

Status becomes a query with a zero mask, so any status confirms it. Toggle first queries with print off, then switches to the complement of m_status. The per-channel frame building moves into a free function in the source file that orders channels from 1 upward. Switches sent with --no-verify must still skip the wait. Tests should pin the frame order, the fact that Toggle prints only once, the all-channel masks, and that Pulse stops on a failed first half.